The measurement tests no longer build. The program's types now live in sub-namespaces: the link and port types in halvane::link, the document in halvane::document, the measurement procedure and its services in halvane::procedures, and curves and measurement sets in halvane::signal. The measurement job fixture still names them the old way, through halvane:: or with no namespace at all. It should name each type and function where it now lives, so the fixture and the truth-curve helper compile again. The tests should check exactly what they checked before.

The fixture for the measurement job uses names in the old way. It names MeasurementSelection, MeasurementServices, RunMeasurementProcedure, CHalvaneDoc and ICalibrationSource straight under halvane. It names Comm::CBasicTessikPort, CMeasSet and CCurve at global scope. Once those move into halvane::procedures, halvane::document, halvane::link and halvane::signal, every one of these lookups fails. The shared helper CalibratedTruth, which TruthCurve calls, is being moved to the new names in the same way.

I could add using-directives for the new namespaces at the top of the file. Some of the neighbouring tests do this, for example with halvane::design or halvane::signal. But this file is a fixture header with inline functions. It already has a using-declaration for MeasurementSelection and one for TestProcHost. A using-directive here would reach every test that includes it. So I keep the single using-declaration and point it at halvane::procedures::MeasurementSelection. Everything else I write fully qualified: the port member, the document and its Services, the services member, the run() call, the CMeasSet pointer in curves(), and the return type, source parameter and local curve in TruthCurve. This makes the signatures longer. That is acceptable, and it keeps the includers' scope clean.

Nothing about behaviour moves. The same constructor arguments go to the document (nullptr, &prompt, nullptr). run() keeps the window handle of 5. The smoothing call Smooth(6, 25, 5, 48000) and the conversion to decibels stay as they are. FakeUnit, sim::Room, platform::WindowHandle and testsupport stay under their current names, so I do not touch them. One thing still needs a look: the fake types like FakeUnit and FakeRecorder may derive from or name program types that also moved. If the build still fails, that is where to check.

The test for this work is that the measurement test suite compiles and passes unchanged. The expected call counts, the exit order, and the comparison of curves against TruthCurve all stay as they were. The unchanged assertions show that this is only a rename.